The dial dialog has German text hard-coded in its source: the "connecting" status, the "could not start dialing" error, and the "Close" label the Cancel button takes on after a failure. Every user-visible string should come from the shared resource table, so the UI can be translated and kept consistent.

CDialDialog currently passes German literals straight to SetDlgItemText and to DialOutcome::Fail. In OnInitDialog it sets the status text to "Verbindung wird hergestellt..." and falls back to a "cannot start" failure if WorkerThread::Start returns nothing. In DialFinished the failure branch relabels IDCANCEL to "Schließen". Other text already goes through LoadResourceString, so these three strings are the odd ones out in this dialog. The same work is happening across the dialup code: the simulator's messages, the pppd exit texts and the NetworkManager activating text are all moving into the table.

I'll add resource IDs for connecting, not-started and close, with entries in LoadResourceString that return exactly the current German text, so nothing changes on screen. None of these strings has a placeholder, so the plain lookup is enough. FormatResourceString is for strings like the "Wähle %1..." progress line. The IDs have to be declared in the resource header, which this file probably already includes. A test should check that each new ID returns the same text as the literal it replaces.